Callers that need to refuse work while a problem is busy (opening a file on the panel, the player form's guard) each ask the problem object for its refusal message and check for a missing problem themselves. The panel should answer this, including when there is no problem, while keeping the exact wording.

Right now `TTDXProblem::BusyRefusal` builds the message. While `m_activity` is `paLoading` it returns "The problem is being loaded." For any other activity that is not `paIdle`, it returns the "cannot be loaded while it is busy" text. `LoadFromBytes` throws with it. `OpenFile` and `RefuseWhileProblemAtWork` call it too, and each checks for a null problem first.

I will make the panel own this as a static that takes a possibly null problem and returns an empty string when the problem is absent or idle. Both callers then shrink to one check. Inside `LoadFromBytes` I will write the two checks inline, with the same texts, so the problem no longer carries a UI-facing helper.

The risk is drift between the two copies of the wording. I will note it in a comment. The panel version relies on `Busy()`, `Activity()` and `ActivityText` being public and on `Busy()` meaning "not idle", and I still need to check both. A test should cover these cases:
- opening a file while a check is running gives the same message as before;
- a null problem gives no refusal.